Running "create --format 64" makes a pak that, while empty, has the same 12 bytes as an empty pak of 72-byte records. When "add" later opens it, the pak is read as 72-byte records, so its first entries are written in the wrong layout. There is no way to give an empty 64-byte pak its first records. I want "add" to accept the record layout the pak should have, and to use that layout for an empty pak whose header allows it. It should refuse with a clear message when the pak already holds a different layout. The create help should point users to this.

Today RunAdd calls C.Open on the pak and works in whatever layout the bytes suggest. For an empty pak that is always 72-byte records. The create help already admits this: an empty 64-byte pak "is read as the latter until it holds entries". Nothing in add can correct it, so the 64-byte layout cannot be kept once the first files go in. After that, the bytes decide, and a plain add keeps the layout.

I'll let add take the same --format option that create takes. I resolve it with FormatOption(C) before opening, so an unknown value fails before the pak is touched. After C.Open I ask the archive to adopt that layout through a new PakArchive::AdoptLayout. It returns true if the codec is already the current one. It switches the codec only when the pak is open and holds no records, meaning pakDir_ is empty and header_.DirLength is 0. No batch may be in progress, and the new codec's Ident must match the header's. Otherwise it returns false and changes nothing. I keep this check in the archive, not the CLI, because only the archive knows whether the directory is really empty and what ident it read. The CLI then throws a Failure naming the pak, the layout it holds and the one wanted, for example "it holds 64-byte records, not 72-byte records".

Edge cases. A 128-byte layout has a different ident from a "PACK" pak, so even an empty one made by a plain create refuses it, and the file stays 12 bytes. A pak with records that already matches the wanted layout passes through the identity check untouched. The usage string gains "[--format 72|64|128]", the option list becomes {"-p", "--format"}, and both help texts get a line tying create --format 64 to add --format 64.

The test should cover these steps. Create with 64, add one file with --format 64, and compare the bytes against a builder with Layout(64). A plain add then keeps 64. Adding with --format 72 then exits with 1 and the expected message. Finally, --format 128 on an empty default pak fails and leaves it at 12 bytes.